The web build's sources are formatted by hand in several different styles. The JavaScript bodies in the frame loop file put `if` and its statement on one line, run some calls past the width the rest of the code keeps, and spread a one-statement body over three lines. All web files should match the project's formatter output, so reviews and formatting checks stay clean, with no change in behaviour.

Today the loop file's EM_JS helpers are laid out by hand. TellPageGameEnded and TellPageFrameRun put the `Module[...]` check and its call on one line. RequestFrame's body, a single `requestAnimationFrame` statement, spans three lines. The `gamepadconnected` listener in WakeOnGamepads and the `some.call` in GamepadListed run long. The other web files (the SDL joystick and video backends, the view file) mix tabs with spaces and `Type *x` with `Type* x`, and their include order is unsorted. The fix is to run the project's formatter over all of them rather than tidy each file by hand. That gives one consistent result that a formatting check can keep in place.

The risk is that EM_JS bodies are JavaScript, yet the formatter reads them as C++ tokens. In this file the only edits are line breaks and indentation, inside calls or after an `if` condition. No JavaScript token is split. Since EM_JS probably turns its body into a string with the preprocessor, the layout likely does not reach the emitted JavaScript at all. Token changes would matter, though, so I still need to check every EM_JS body the formatter touches in the other web files, especially around strict comparison operators.

A test should confirm three things. The web build still compiles. Running the formatter a second time changes nothing. The page still gets onGameEnded and onFrameShown, RunFrame still runs on animation frames, and a connected gamepad still wakes the loop.